The benchmark's main loop and its error handling are badly mis-indented: the import timing call breaks across lines, the reference timing and result printing look as if they sit outside the loop and the try block, and the catch handler sits at column zero. The code should read with its real structure, with output and behaviour unchanged, so reviewers can see what runs per round.

I count the braces and the logic is correct. Each round clears the database with Goleste, times Importa(registru) into the vector named import, clears again and times Referinta into referinta. The loop closes after that, the medians and the four printf lines run inside the try, and the catch prints "Eroare: %s" and returns 1. Only the layout lies about this. The likely cause is the identifier import: it is a C++20 module keyword, and a formatter probably reads the line starting with import.push_back as a module import, which would explain the lambda being split after Importa(registru) and everything below it being shifted out.

Reindenting by hand alone would not hold, because the next format pass would probably break it again. So I rename the vector to timpiImport, which removes the ambiguity, and then reindent so the loop body, the summary and the catch sit at their true depth. The remaining uses of the vector, including the bench::Mediana call, need the new name. There is nothing to test for behaviour: the printed labels, the median ratio mi / mr, and the return codes 1 and 0 all stay the same. The useful check is that it still compiles and that running the formatter over it leaves the layout alone.